The Size column in the file list shows byte counts without the user's regional digit grouping, so large sizes are hard to read and ignore locale conventions. Sizes should use the thousands separator of the user's system locale, for example "1,023 Bytes" or "1.023 Bytes", depending on region.

In TFileListModel::data, the display text for colSize is built from FormatFileSize(item->Size), and folders get "-". That call gets no locale, so whatever grouping it applies (probably none) ignores the user's settings. I'll pass a std::locale into FormatFileSize. That means its signature and its other callers need a look, and those changes live elsewhere. Building std::locale("") on every data() call would be wasteful, since data() runs for every visible cell. So I'll cache the locale in a function-local static inside the anonymous namespace. std::locale("") throws std::runtime_error when the environment names a locale that doesn't exist, and in that case I fall back to std::locale::classic() rather than failing. This needs the <locale> and <stdexcept> includes.

Tests should check that FormatFileSize with the classic locale keeps today's output, that a locale with a grouping facet inserts its separator (1023 bytes reads "1,023 Bytes" or "1.023 Bytes"), and that folder rows still show "-".